Preparing the output folder also creates every device subfolder the profile lists (such as 100MNV01 and 100ANV01 for the PSP). That leaves empty folders around before anything has been converted. Only the output folder itself should be created up front. Each device folder should appear only when a file is actually written into it.

Right now PrepareOutputFolder creates the chosen folder and then loops over profile.outputSubfolders. It creates each subfolder and folds whether it is a directory into the returned result. As a side effect, loading settings with no settings file leaves empty device folders under the default output folder. I want the function to create only the top folder and return whether it is a directory. The profile parameter then goes unused, so I cast it to void rather than change the signature. That keeps callers and tests compiling unchanged.

The device folder now has to be made when a file is placed there. That probably belongs in the batch runner, which seems to track a per-lane madeFolder so it can remove what it made. I still need to check that. The settings test should require that the default PSP folder exists and is empty. The batch tests that seed earlier output have to create the device folder themselves first.